The code-page helpers still carry "Gbk" in their names, for example Gbk, Utf8ToGbk and GbkToUtf8, but the internal code page has been GB18030 for some time. The header even needs a comment to explain the mismatch. Anyone reading a call site is misled about which encoding is in use. The names should match the real encoding, with no change to how anything behaves.

JudgeRejectReply builds its reject reasons from u8 literals through Gbk and passes outside text, such as the failure string or the platform's message, through Utf8ToGbk. The converter header says these functions convert to GB18030 and that the "Gbk" names are a leftover. The behaviour is correct, so this is purely a rename. I'm choosing that over keeping the old names as aliases, because aliases would keep both spellings alive and the explanatory comment would have to stay. I'll rename Utf8ToGbk to Utf8ToGb18030, GbkToUtf8 to Gb18030ToUtf8, and both Gbk overloads to Gb18030, then drop that sentence from the header comment.

Every call site has to move in the same step, or the build breaks. That covers this reply judging, the journal database (its Failure, Prepare and Migrate messages and the journal text helpers), the reply walker's Internal and Reason, the site-list page parser, and the inbound request reasons. Any other callers still need a search. Some lines get longer, so they will be rewrapped. Existing tests should still pass once renamed. The useful check is that a status of 0, a status outside the 200–399 range, and a nonzero platform status each produce the same bytes as before.